A firmware wait loop that spins on a NOP while watching the tick count in memory already skips ahead to the next event. It still costs as much as a general spend of that time, which searches for everything that might be due. Cycle-counter polling already has a cheaper route when the SysTick wrap is the only thing due. The NOP wait should get the same route, so the simulator's most common idle pattern runs faster, with exactly the same timing and exception delivery as today.

Today `poll_cycle_counter_to_event` has an inline short path. When the next event is ahead of `now_`, the stride reaches it, the end of the access (`next + core_access_picos_`) is before `time_limit_`, the scheduler says the direct event is alone until then, and its owner is `systick`, it does four things. It sets `now_`, runs the wrap through `run_direct_as`, calls `run_due_events` only if the horizon was reached, and delivers anything pending. `nop()`, by contrast, always calls `spend(cost::kNop, skip_for_nop())`. That goes the general way even when the skip is a recognised wait on the tick count whose only event is the wrap. I want to lift the short path into a helper that takes the target time and returns whether it handled it. The poll path and `nop()` can then share it. I don't want to copy the block, because its conditions are subtle and must stay the same in both places.

For `nop()` the target is `now_ + skip + cycles_to_picos(cost::kNop, core_clock_.period())`, and I only try it when `skip != 0`. A zero skip means no wait was recognised, and the plain `spend` stays correct there. One catch: `direct_alone_until` today checks only that the direct event is next and that no heap event falls at or before `until`. It never checks that the direct event is itself due by `until`. In the poll path that held by construction, since `to` lies past `next`. For the NOP path I can't be sure the skip always reaches the tick. So the predicate must also require `direct_.at <= until`, and its comment should say so. Without that, the helper could run a wrap that lies in the future.

A scheduler test should pin this down. The predicate is false just before the direct event's time and true at it. A heap event at the same time makes it false, because ties are not judged there. A later heap event keeps it true only up to just before that event's time. An earlier heap event makes it false. The helper goes in the header as always-inline, so the hot paths don't pay for a call.